What a setter does beyond storing its value (scheme changes, redraw state, cursor, access keys, tooltip direction) is decided by switches on individual property names in both the button model and the control. Adding or renaming a property means finding and editing each switch, and they can drift apart. The side effects should follow from each property's own description, with unchanged behaviour. The parameter and template-argument names should no longer collide with the Value property.

Today `ButtonModel::assigned`, `ButtonModel::assign`, `zephbutton::applyToWindow` and `announce` each test concrete `ButtonProperty` enumerators such as Mode, Value, MouseIcon and RightToLeft. I am moving that knowledge into the property spec row as an effect, so every switch reads `ButtonMembers::property(property).effect`. The per-property rule then lives in one place, which is better than keeping several parallel switches in step. The "not stored" check becomes a general `stores(property, runtime)`. It refuses only a toggle-value assignment on a push button, which it also draws normal. In the header, the template parameter `Value` and the argument `value` sit beside the Value property and, probably, the model's `Value` type, which is confusing. I rename them to `Arg` and `given`, in the setter macro as well. The tooltip comment should describe the property rather than name an enumerator.

The behaviour must stay the same. On the icon-cursor path, `handPointer = handPointer && mouseIcon.isNull()` only rewrites the old conditional clear. Tests should check these cases. Setting Value on a push button does not store it and leaves the state normal. Switching to push mode draws normal and notifies Value and then Mode. Setting a non-null icon clears the hand pointer and sets the pointer to 99. BackColor makes the scheme custom except on the toolbar style.